The version query "[0VN]", and other bus commands such as status and stop, are written out as string literals in many windows. The axis search keeps a private copy of the version query too. Each command should be spelled in one shared place, so that every caller sends the same text and a change touches a single spot.

In the axis search, a file-local VersionQuery constant holds "[0VN]". baudProbe uses it after selecting ProbeAddress to test each rate. addressScan uses it for each address, both for the normal transact and for the late-reply retry through m_bus.lateReply. The same text appears as literals in the probe window, the multiterm defaults, the sequence editor's command table and several button handlers. Status, stop, poll, position and inputs are duplicated the same way. I'm gathering these into the shared protocol header, next to selection and DefaultTimeout, as QLatin1String constants. Here I drop VersionQuery and use protocol::Version.

Keeping VersionQuery as an alias would leave two names for one command, so I remove it. The bytes sent stay "[0VN]", so probing and scanning should behave as before. I still need to check that transact and lateReply take a QString, so a QLatin1String converts implicitly. The Protocol.h include also needs checking in this file. A test should pin down that baudProbe and addressScan still send exactly "[0VN]". It should also check that lateReply gets the same text.